When a Zmodem receive finishes, the receiver keeps sending ZFIN headers into the far side's shell if the sender's closing "OO" is lost, for example because the sender flushed its line on exit. The shell prompt that arrives instead is swallowed. The closing exchange should send only one ZFIN. Whatever the far side prints afterwards, less any echo of our own header, should reach the terminal, so the user sees their prompt and no stray header text.

Today Receiver::CloseSession loops up to four times. Each pass flushes input, sends a hex ZFIN and reads a byte, and it gives up only on a time-out or an 'O'. A sender that exits without its "OO" reaching us leaves a shell behind. Its prompt counts as "not O", so we flush it and send another ZFIN into the shell, and the user loses the prompt. I'll send one ZFIN, skip XONs, and accept 'O' or "OO". Anything else is the far side's output. If the line echoes our header, I compare the incoming bytes against the header text up to its '\r', then drop the echo and any line-end bytes, including 0x8A and 0x8D, plus XON. Text that only starts like a header is kept whole.

The leftover has to go somewhere the terminal reads. So the link needs a way to give bytes back, appending anything it still holds before dropping it. PortLink can push those bytes onto the front of the receive queue through a port-level unread. I also need the hex header as a string, so that gets exposed. The tests should check each closing reply: that exactly one ZFIN goes out and that the terminal gets the right text.